The results list that reads its lines back from the output file still keeps one byte per line for the line's size. For outputs with very many lines that byte per line adds up to a lot of memory, even though the lines are already in the file. Keeping per-line memory close to nothing is wanted, and so is a cheap way to get the total size of any range of lines, for example before copying a selection. Every line, every line's size and every range's size must still come back exactly as written, long lines included.

Today `ReadBackLines::Append` writes each line's size into a chunked byte table, with 255 as a marker for long lines whose real size goes into `longSizes_`. It also keeps where every 64th line starts. `Start(i)` walks from the kept start and adds up the sizes of the lines before i. Only the byte table grows with every line, so it is what I want to drop.

With no sizes stored, I can still find a line. I read its stretch of the file, from the kept start of its group of 64 to the next kept start (or to `fileEnd_` for the last group), and look for the line ends in those bytes. That only works cheaply if no line in the stretch is huge. So lines of 1024 bytes or more are kept apart in a sorted list with their start and size, and are found with a lower_bound. The stretch then holds only short lines, a few kilobytes in the usual case. I keep the existing 64-line grouping because the starts are already recorded on it. Storing a start for every line would cost more than the byte it replaces. The starts move into fixed chunks of 1 << 16 entries, so one vector does not have to grow and copy itself. Rows on screen are read many times, so a small cache of recently read stretches is added. `Append` clears it, since a new line can change the last stretch's end.

This changes the behaviour when someone edits the file. Before, an overwritten line end only emptied that one line, because the sizes were known. Now the line ends are how the lines are found, so a missing one leaves the whole stretch unreadable, and every line in it reads as empty. Lines in other stretches are still fine. I need to update the existing test to expect this: lines 4, 5, 6 and 63 empty, lines 64 and 1999 as written. The class comment needs the same wording.

The sum of a range's sizes comes in on `ResultsList`. For read-back lines, the file offsets give it directly: the bytes from the first line's start to the last line's end, minus one line end per line. If that comes out negative, because the file changed, it returns 0. For lines kept in memory, it adds up `LineSize` until the total exceeds a limit, so a caller who only needs to know "more than N" stops early.

The new test should cover the edges. Long lines sit at the first and last position of each stretch, ten long lines run one after another (300–309), and the very last line is long. A 1023-byte line sits just under the threshold, and there is one empty line. It should check `Line` and `LineSize` for each line, read backwards so the cache gets used, and check `ForEach` over the whole range. It should also check range sizes across stretch boundaries for both stores. Last, it should check that the in-memory store stops counting past the limit: with a limit of 10, it returns just line 0's size.